Three test helpers each start a python3 FTP server on loopback: the plain pyftpdlib one, the one with tweaks such as no MLSD or raw names, and the fake one with endless files or huge listings. Each carries its own copy of the same code to find python3, pick a free port, start the process, wait until it answers and stop it afterwards. The copies have already drifted apart in how they wait and when they count as ready. I want one shared way to run such a server, so that the helpers behave alike and a fix reaches all of them.

Today TweakedFtpServer prefers /usr/bin/python3 and falls back to findExecutable. It picks a port by letting a QTcpServer listen on port 0 and reading serverPort, starts the process with merged channels, and marks itself ready if the process is still running once a waitUntil loop can connect or the process exits. Its destructor calls terminate, waits 5000 ms, kills if needed and waits again. It also offers python(), ready(), address() and output(). FtpServer and FakeFtpServer repeat all of this. FakeFtpServer differs: it uses its own timed loop with waitForStarted, and its ready() also checks that the process is still running. FtpServer calls resume() in its destructor and has port(). These are the places where the copies have drifted.

I'll move the shared part into a PythonPeer base that takes only the python arguments. The port is not known when a subclass builds its arguments, so each list carries a "%PORT%" placeholder that the base probably replaces with the port it picks. A callback or virtual hook could supply the arguments instead, but a plain list is enough here. Because the base is constructed first, TweakedFtpServer has to build its script in a static function, and FtpServer its argument list, without touching members. FakeFtpServer passes m_home.path(), so the temporary dir has to exist before the base starts. I'll put it in a small FakeFtpHome struct and inherit it privately ahead of PythonPeer, so it is built first and destroyed last.

Some things still need a look. FakeFtpServer used to give up when m_home was invalid, and that check has to survive somewhere. FtpServer's resume() before terminating must stay, either in its own destructor or through a hook in the base. Copying must stay deleted. A test should pin down that each helper still reports python() and ready() correctly, that address() keeps the ftp://127.0.0.1:port/path form, and that the substituted port is the one the server really listens on.